The benchmark driver that times a command-line tool against our nginx-backed asset store is not clean under the project's clang-tidy checks, and other benches and tests have the same problem. The complaints cover implicit integer-to-double conversions in CPU-time and megabyte arithmetic, size expressions built in plain int before they widen to size_t, and a main that clang-tidy says can let exceptions escape. The goal is a lint-clean build with the same output: same asset sizes, same timings, same printed summary.

In cpu_seconds the code adds the rusage seconds and microseconds fields and divides the microseconds sum by 1e6. That converts the integer fields to double implicitly, and the checker flags it. The "%.1f MB" summary has the same problem, because it divides the size_t total by 1e6. Making the casts explicit keeps the values identical: the seconds stay summed as integers before the single cast, and the microseconds are summed, cast, then divided. The asset-size choice multiplies int literals such as 48 * 1024 and 3 * 1024 * 1024, then mixes the results with rng() output into a size_t. Those multiplications are int-width and trip the widening-multiplication check.

I could wrap each literal in std::size_t{...}, as I'm doing in the other files. Here, though, there are several such terms in one ternary chain, so naming local size_t constants kib and mib reads better. It makes every product size_t-width from the start without cluttering the expression. None of these values is anywhere near int overflow, so the generated sizes don't change, and since the rng draws and their order are untouched, a given seed should still produce the same files.

For main, clang-tidy reports bugprone-exception-escape. In a bench, an uncaught throw that terminates the run with its message is exactly the behaviour I want, so I suppress the check with a NOLINTNEXTLINE and a short reason rather than adding a catch-all. I do the same in the other bench and child-process mains. There's no behaviour to test. The check is that clang-tidy passes and that a run with fixed arguments prints the same asset count and megabyte total as before.